Copying a database file over an existing one currently gives the result the permissions of the file being replaced. So copying a private file over a shared one leaves its contents readable to everyone who could read the old file. The copy should be no more open than either the source or the file it replaces. It should also be possible to copy from a file that is already open, without disturbing that handle's position. Separately, when a database is opened through a symbolic link, it is locked under the link's name. A user of the real name is then not excluded. Both names should share one lock.

Today `atomicCopyFile` opens the source, creates a temp file next to the destination with mode 0666, and calls `keepMode(out, to, &from)`. That stats the target and, only if the target is missing, the source, then `fchmod`s the temp to whichever mode it found. The target's mode wins outright, so a 0600 source copied over a 0644 file ends up 0644. The temp also starts at 0666 minus the umask until that `fchmod` runs, and a failing `fchmod` is silently ignored.

The rule I want is the intersection: take the source's permission bits and AND them with the existing target's bits when there is a target. That keeps a private file private and never widens access beyond what the replaced file had. When there is no target, the source's bits apply unchanged. If `fstat` on the source fails, I fall back to 0600 rather than guessing something wider. I fstat the opened descriptor rather than stat the path, so the mode belongs to the same file whose bytes are copied. The temp is now created 0600, and the `fchmod` to the computed mode becomes a hard error. `keepMode` loses its source parameter and goes back to serving only `atomicWriteFile`, which keeps the replaced file's mode as before.

The other half of the need is copying from an open descriptor. The salvage reader is gaining the ability to adopt a borrowed fd that it does not close. A caller holding such a descriptor should be able to copy exactly that file, not reopen a path that may have changed. So I split the work. A descriptor-based core takes the fd and an explicit mode, and `atomicCopyFile` becomes a thin wrapper that opens, computes the mode, delegates, and closes on every path. The core reads with `pread` at an advancing offset, so it neither depends on nor moves the shared file position. A plain `read` would leave a borrowed descriptor at EOF for its owner. The 64 KiB buffer moves from the stack to a vector while I'm there.

For the lock, `inUseLockPath` builds the lock name from the path it is given. A link and its target therefore get different lock files, and the two users don't exclude each other. When the file itself is a symlink, I resolve it with `weakly_canonical` and place the lock beside the real file. If resolution errors or yields an empty path, I keep the old behaviour with the given name, so a broken lookup never leaves us with no lock path at all. Non-link paths are untouched.

Other callers of `atomicCopyFile` keep the same signature. Anything that relied on a copy inheriting the target's wider mode will now see narrower bits, which is intended. Callers that hold an fd, probably the salvage path, still need a look to switch to the descriptor entry point.

Tests should check several cases. A 0600 source over a 0644 target yields 0600. A 0644 source over a 0600 target also yields 0600. A copy to a new path takes the source's mode. A descriptor copy leaves the fd's offset where it was and copies the whole file even when that offset is not at the start. A failed copy leaves no temp file behind. `inUseLockPath` returns the same path for a symlink and for its target, and a plain file's lock path is unchanged.